Several places that open a data table, such as the browse window, the lookup session, the import tests and a report scanner, each copy the same two steps: open the file, then turn on decryption if it is encrypted. The copies can drift apart. All table opening should go through one shared path so every caller behaves the same way.

Today TBrowsefile::openTable calls db::Table::open on dataFolder_ with tableName_ plus ".DBF". If isEncrypted() reports true, it then calls enableEncryption with data::kTablePassword. LookupSession's constructor has the same pair of lines, and so do the import test helper `records` and a local openTable in another file. Any change to how a table is opened would have to be repeated at every copy, and one missed copy would open a table differently. I am moving this into a single data::openTable(folder, name) and having each caller use it. I am not leaving the encryption check inline at each site, because it is exactly the duplicated piece.

In this file the call sites take the new header include. The steps after opening still run in the same order: setShowsDeleted(showingDeleted_), resetting insertedRecno_, and looking up the MEMO field index. The table_encryption_commands include stays, since other code here may still use it; that needs a look. The tests should check that an encrypted table and a plain one both open and report the right record counts through the shared helper.